The board picture generator and the keyboard picture generator each define their own copy of the picture size, 2048 × 497 pixels for the 800 × 194 frame. Both copies have to agree, because every board picture and overlay is drawn at that size. Nothing keeps them in step, so a change to one could quietly leave pictures and overlays of different boards at different sizes. The size should be defined once, in a place both generators use, and the output should stay exactly as it is.

Right now this file has file-local constants kPictureWidth and kPictureHeight (2048 and 497). The comment above them says every board picture and overlay is that size for the 800 × 194 frame. boardPicture and overlayPicture use them in two ways: to size the QImage and to scale the painter from frame units (kFrameW, kFrameH) to pixels. The keyboard generator keeps its own identical pair and uses it the same way, in keyboardPicture, keyOverlay and its frame() helper. The two pairs agree only by coincidence.

I'll move the pair into the shared imagegen header, the one that already declares helpers like woodGrain. There they become inline constexpr kBoardPictureWidth and kBoardPictureHeight, with the explanatory comment moved alongside. Both generators then drop their local copies. I'm giving them a more specific name because kPictureWidth is vague once it lives in a header that other code includes. The frame constants kFrameW and kFrameH stay local here, since they are already aliases of the shared BoardTables values. Using inline constexpr means one definition across translation units with no separate source file. The alternative is a function returning a QSize, but that would force changes to the integer-to-double division in the scale calls.

The division still works the same way: the int width is divided by the double kFrameW, so no integer truncation sneaks in. This file and the keyboard one probably already include the shared header, since they call feltBackground, but I should confirm that. I also need to grep for any other leftover kPictureWidth uses. A test should check that generated pictures and overlays are still 2048 × 497, and that board and keyboard outputs have the same size.